Every device-list report sends a firmware version request to every active rack, even after the rack has already answered. On a busy network this floods the racks and the client with needless reads. The version should be read once each time a rack appears, and asked again only while no answer has come, spaced a few seconds apart. Two related problems need fixing too. The "devices left out of the device table" line repeats with nearly every report while a big network fills. Channel names held back by the 100 ms spacing can sit unreported until the next device poll.

Right now device_report_list calls updateLibRequestVersion(name) for every slot whose state is DR_DEVICE_STATE_ACTIVE, on every report. Reports come often, and on a large network they come with nearly every browse step, so each rack gets re-asked for a version it already gave. I'll add version_known and version_asked_at_us to DeviceSlot. handle_version sets version_known once a reply parses. The report asks only while version_known is false, and only if it has never asked or at least kVersionRetryUs (5 s) has passed since the last try. I prefer a time-based retry to asking just once, because a lost reply would otherwise leave the version unknown for the whole appearance. Both fields must start at zero whenever a slot is reused for a new appearance. I need to check that slot setup clears them. The update path ends with its own version read, so it doesn't need this.

The left_out log fires whenever the count changes to a number above zero. While a big network fills, the count changes on almost every report, so the line spams stdout. Routing it through engine_log_stdout_limited with g_log_limiter keeps it bounded and still reports the change.

Names throttled by kNameReportSpacingUs stay pending until a refresh completes or the device poll runs. device_response_check already visits every in-use slot, so for slots with routing I'll call report_channel_names(slot, true) there and flush only pending names. I'll update the comment at the spacing constant to match. Tests should check three things. A rack that answers is asked for its version once per appearance. A rack that stays silent is asked again no sooner than 5 s apart. A pending name change reaches the window without waiting for the device poll.